When two workstations work on the same set, saving it can go wrong in two ways. If the other workstation saved the set after we read it, our save quietly writes over their work. If the set was renamed or deleted there and another set now has its name, we are told the set is gone, with no way to write over the set that has the name. A set renamed to the name while holding exactly what we read is also called gone. A save should write only over what it read or last saved. Otherwise it should write nothing and report what the records hold now, so the caller can decide whether to write over them.

Today SAVESET takes the name, the record numbers from the read, the new columns, an optional pointer to the columns as read, and an out list of written records, and it returns a bool. It writes only while those records, under their locks, still bear the set's name and the read columns, and a pack elsewhere is followed by the name and values. Two outcomes follow from this. A save made at another workstation in the meantime is simply overwritten, which the old test states as "the last save stands". Any rename or delete followed by a new owner of the name ends in the "Set not saved" gone warning. That includes a set that took the name while holding the very values we read.

The cause is that the check mixes up identity with content. I want the save to look up the records that bear the set's name now. If none do, the set is gone, and it warns as before. If they hold what was read, it writes. If they hold anything else, it writes nothing and warns about nothing, and hands back the records and what they hold. A caller that still wants to write then saves again, passing those found columns as what it expects, and the same rule applies. If another save lands between the two, the second attempt finds a change again and reports the newer values.

To make that work, SAVESET's return type becomes a struct with three states (WRITTEN, CHANGED, NOTWRITTEN) plus RECORDS, FOUND and an OTHERSET flag. The expected columns become a required argument instead of a pointer. A save that only knows record numbers can no longer tell a moved set from a changed one, so that variant goes away. OTHERSET is set only when the records are certainly another set's: when one of them lies further down than the set's did, or when the columns that have records differ. Otherwise a change cannot be told apart from a save elsewhere. I could have kept the gone warning for the other-set cases, but asking the user is more useful than refusing. The set editor can then word its question differently for each case.

Several edge cases need care. When "Twin" is renamed onto the name while holding identical values, the save now writes, and nothing is lost. When the last set is deleted and a new set is added or copied into its very records, the result is CHANGED without OTHERSET. When a set before ours is deleted and the shift is combined with renames, the result is CHANGED, not gone. When the set is saved elsewhere and then a set before it is deleted, the save must find the moved records and still report CHANGED. A rename elsewhere that commits while our save waits for the locks now ends as CHANGED with OTHERSET true, FOUND equal to Fruit's columns, and no warning.

Other code has to follow. The store tests call SAVESET with the columns as read as the fourth argument. The set editor test drops its "another set took the name" cases from the gone test and gains a test where Save asks before writing over. That question is asked with no lock held, and Yes writes only if the set still holds what it held when asked. The LOADEDSET comment and the header comment of this file describe the new rule. Any other SAVESET callers probably need a look too.

The tests should pin down, for each case: the state returned; that table and memo bytes stay unchanged when nothing is written; that FOUND and RECORDS match a fresh GETSET; that a follow-up save with FOUND writes; and that every other set stays untouched. A separate test should check that a change after the found values is found again and reported with the newer columns.